The registration dialog should learn the outcome of each contest write it queues on the local database writer through a window message, as the result browser does. A dialog closed before the write settles is told nothing, but the write still goes in.

Today `QueueContestWrite` hands the writer a lambda that captures a `QPointer<CTK_RegDlg>` and calls `OnContestWriteSettled` if the dialog still exists. The writer is dropping arbitrary callbacks. Instead it will take the window to post `UM_LOCAL_DB_WRITTEN` to after each attempt, with the sequence in wParam and the result in lParam. So the lambda and the `QPointer` include go, and I pass `GetSafeHwnd()`.

A closed dialog now just has no window to receive the message, so the pointer check is no longer needed. Unlike the result browser, registration keeps no per-sequence state; it only counts `m_nPendingWrites`. So I don't need a map keyed by sequence. The dialog still has to route `UM_LOCAL_DB_WRITTEN` to `OnContestWriteSettled`, probably through a `WindowProc` override, and that needs a look.

There are edge cases. If `GetSafeHwnd()` returns 0, the write is queued with no reply, yet the counter still rises. A `kFailed` result can arrive more than once for the same batch, because the writer retries.

A test should check three things. The open dialog's pending count drops when the write settles. Closing the dialog mid-write leaves the write applied. Nothing is called on the closed dialog.